When a project's translations are exported back to PO files, any c-format message comes out in the form the build stored it rather than the form the translator wrote. Numbered conversions that the build turned into message inserts, and the source's <inttypes.h> macros, are lost. As a result, round-tripping a PO file rewrites translators' work. Exported c-format translations should read as they were written, and they should keep the c-format flag, including records whose database kind is unknown.

Today SetKind copies a record's flags and translator comments onto the outgoing PoOutMessage and adds the flag for the kind it is given, but the msgstr texts go out exactly as stored. For a message whose record carries the c-format flag, the stored text differs from what the translator typed. The build has made message inserts out of numbered conversions and has expanded the <inttypes.h> macros the source used. So the export shows build artefacts.

Before the rest of SetKind runs, I want a step that checks whether the record has "c-format" and, if it does, passes each msgstr through RestoreCFormat. That call takes the source string, which is the plural form when one exists and otherwise the msgid. It also takes whether the kind is Message, so it knows if inserts should turn back into numbered conversions. A record may not store a kind. In that case I infer it per text with InferKind after converting the text to UTF-16 with Utf8ToUtf16. If the conversion fails, I treat the text as plain Text. Only Message and Printf texts get restored. Because the msgstr entries are views, each rewritten string has to be owned somewhere. I keep each one alive in m.made as a shared_ptr and point the entry at it. When a restoration changes nothing, I leave the entry alone and add nothing to m.made.

If any text was a C format, the message's kind becomes Printf, so that it gets the printf flag rather than the Message flag. For that, SetKind has to take its kind by value. I also need includes for the Utf, CFormatStore and Kinds headers, plus <memory>. Tests should cover a Message-kind c-format export getting numbered conversions back, restored macros, plural sources, a record with no kind that falls back to inference, and non-c-format records staying untouched.